Creating a new database file still opens SQLite directly in this file, with its own handle type and its own error wording. This happens while the rest of the store is moving behind Connection so that files and servers share one set of calls. Creating the file and its tables should go through the store layer as well. Then this code holds no engine detail, and failures are reported the way every other store operation reports them.

At the moment CreateDatabase::create calls a local buildDatabase on the partial file. That function opens the file with sqlite3_open_v2 in read-write mode (never creating it), keeps the handle in a unique_ptr with sqlite3_close, and runs each of Schema::createStatements() with sqlite3_exec. On failure it throws DatabaseError carrying sqlite3_errmsg or sqlite3_errstr. This duplicates work Connection already does, and it ties this file to sqlite3.h right when Connection is being rebuilt around store backends and the raw handle() is kept only for tests and the benchmark. I want a static Connection::createFile(path, statements) to take over that job. The call site then passes partial->path() and the schema statements. The Handle alias, failWithStore, buildDatabase and the QFile, memory and sqlite3 includes all go away. The fail helper for the "Cannot create" message stays.

createFile has to keep what buildDatabase did. PartialFile has already made the empty file, so createFile should open it without creating it, run every statement, and throw DatabaseError with the store's reason, leaving the partial file for PartialFile to discard. A test should pin down that a created file has both tables and opens afterwards through Connection::open. It should also pin down that a failing statement, or a path that cannot be opened, surfaces as DatabaseError and leaves no file behind. The demo-data path still opens a separate Connection afterwards, which should keep working unchanged.